Internet radio does not play through the native player. The container formats libavformat may probe cover only what IPTV and video on demand use, so Icecast streams in Ogg (Vorbis, Opus, FLAC), raw FLAC, WAV and ASF (WMA/WMV) stations are not recognised. Shoutcast stations answering "ICY 200 OK" fail as well. Radio streams should play like other streams, while readers that no stream needs stay unprobed.

Today MORV_STREAM_FORMATS names hls, dash, mpegts, mov, matroska, flv, live_flv, mpeg, avi, the raw audio and video elementary readers, and webvtt. The same list holds at the top and in every HLS or DASH segment. A radio stream in Ogg, FLAC, WAV or ASF matches none of these, so libavformat cannot identify it. I am adding ogg, flac, wav and asf just before webvtt. I am not widening to the full probe set, because the comment's reasons still hold: some readers do work no stream needs, such as the game-music reader that inflates a gzip body whole into memory, and concat and SDP open further addresses. The comment also needs to say that images and subtitles on their own stay out. The list is growing long, so I am splitting the define across a continuation line.

Shoutcast is a problem on the HTTP side, not the demuxer side. Our client should take "ICY 200 OK" as a first line, and only that line, and read the header lines after it as HTTP's. An ICY line with any other status, and a headless HTTP/0.9 body, should still be refused. The test server needs a raw status line and a no-head mode for this. The tests should check that headers such as icy-metaint get through on a direct request and after a redirect, and that a streamed request gets status 200 and the body. They should also check that the station's icy lines reach a native player that sends Icy-MetaData and not the page.